Member functions in the link and CLI code use PascalCase (PostNotice, SendNotice, Report, JobFinished, WaitUntilReady, and ProgressBar's Show, Hide, SetRange). Neighbouring pieces such as the HID port and the test helpers are being moved to lowerCamelCase in the same sweep. Until the CLI listener follows, the code mixes two naming styles for the same interface, which makes it harder to read and review. The wanted result is that the CLI listener's methods and the progress-bar calls it makes use lowerCamelCase, with no change in behaviour.

The CLI listener implements LinkListener. It records parameter and settings-loaded notices under m_mutex. It forwards the progress range, show, position and hide notices to a ProgressBar created with ForStream(stderr). It writes reworded link reports to stderr. It tracks finished jobs so that WaitForJob can block on a condition variable. The logic is sound. The only issue is naming: the LinkListener base now declares postNotice, sendNotice, report and jobFinished. Because these overrides are marked override, the old PascalCase names would stop compiling against the renamed base. So this file has to follow the base.

The approach is a mechanical rename and nothing more. In this file I rename the four overrides, the public waitUntilReady and waitForJob, and the private showMessage, and I keep the header declarations in step. The calls into ProgressBar change to forStream, hide, show, setRange and setPosition. That assumes ProgressBar's own methods are renamed in the same sweep, and I still need to check its header to confirm. I leave free helpers in the anonymous namespace alone, such as JobName and WordLinkReport, since the convention seems to apply to members only. I also leave the LinkNoticeKind enumerators alone. I considered keeping the old names as forwarding aliases for a while. That gains nothing here, because the pure virtuals are renamed anyway and every implementer has to change at once.

One point needs care. The method report takes a parameter that is also named report. Inside the body only the parameter is used, when it is passed to WordLinkReport, so the shadowing is harmless. It still reads oddly, but renaming the parameter is outside the scope of this change. Apart from that, the locking, the check that records m_connectFailure only before settings load, and the ready predicate comparing the mode-command notice count with m_modeNoticesAtLoad all stay exactly as they are.

The callers also need attention. Every LinkListener implementer has to move to the new names, including the recording listener in the tests and the progress listener in the benchmark. Whatever code in the CLI calls WaitUntilReady and WaitForJob on CliListener probably needs updating too, and I still need to find it. The link itself, which invokes the listener, must call the new names. Any stale call to an old name will fail to compile, which is the check I want.

I add no new tests, because behaviour does not change. The existing test suite must build and pass against the renamed interfaces, with the recording listener still seeing the same notices, messages and finished jobs. The CLI should still print progress and messages to stderr as before. A clean build with the override specifiers in place is the main guarantee that no implementer was missed.